Find expressions that fit within the maximum expression length are rejected when their groups nest more than 64 deep. Any expression short enough to be accepted should compile no matter how deeply its groups nest, and deep nested repeats should still be decided quickly.

Today `kMaxNesting` is 64, and its comment says the parser recurses once per level. So an expression like 125 opening parentheses, `?*`, 125 closing parentheses, `*` and `Z` is refused even though it stays under `kMaxExpressionLength` of 512. The cap is stricter than it needs to be. Each nesting level takes at least a two-character group, so a 512-character expression can nest at most 256 deep. Setting the cap to 256 means length alone decides acceptance. I keep a cap rather than dropping it because the parser, and the builder too, recurse once per level. With a cap, stack depth stays bounded by a number tied to the length limit. I should check that the builder's recursion per level is modest enough to go 256 deep. The comment also needs to say that both the parser and the builder recurse and that any expression of the longest length fits.

The test `nestedRepeatsDecideQuickly` currently builds two 40-deep nested groups back to back, which stays under the old cap. I'll change it to a single group 125 deep followed by `Z`. That depth exceeds the old limit of 64. The test should pin down two things: compiling it returns `VI_SUCCESS`, and matching it against the 256-character name still finishes within the existing timer bound.